The OOHG code generator needs to build its creation statements the same way the ADVPL one does: padded variable, opening text, comma-joined arguments, closing text. Today that helper and its name-column width live in ADVPL-only code. Make the creation-statement shape shared by both languages, so that OOHG does not duplicate it.

This header declares four things. One is creationStatement, which pads the component's name to kNameColumn (10), then appends the opening text, the arguments joined by single commas and the closing text. The others are kNameColumn, executionLines and the disabling-line wrapper. Only creationStatement and kNameColumn are really language-neutral. The execution lists and disabling line are about how ADVPL sources are laid out. The formatting routines are moving into a common place that the OOHG writers include. So I'm moving creationStatement and kNameColumn there, next to paddedName, and leaving this header with only the execution-list helpers. The forward declaration of Component goes too, since nothing here uses it any more. Control stays because the wrapper needs it.

The definition moves to the common formatting source with no change. I'll have to update every file that reached creationStatement through this header so it includes the common formatting header, and probably check the remaining ADVPL component texts for that. A test should pin down that creationStatement's output is unchanged: the name padded to 10 columns, no spaces added after the commas, and the closing text appended as given.